The move readers (UGF, TKI, applet HTML, clone arguments) write straight into the game's move arrays while parsing, so a read that fails partway leaves the current game half overwritten. Moves should be collected first and only then put into the game as one step.

Today each reader stores moves directly into GameState. ReadTkiMoveLine, ReadUgfMoveLine and ReadAppletHtml call storeReadMove and bump or set MoveCount as they go. closeUgfMoveGaps shuffles the MoveCol, MoveRow, MoveColour, MoveComment and MoveMarkup slots in place. applyCloneSetup writes the arrays by hand and ends the record with its own `MoveCol[count + 1] = 0`. When a reader returns false, the state is already partly changed. I am moving the readers onto a ReadMoves list, which also makes gap closing a plain vector filter. That leaves one place that copies the list into the game: showReadMoves in this file, called from applyCloneSetup and probably from the other read paths too, which still need a look.

showReadMoves copies up to kMaxMoves entries into slots starting at 1, including the comment. It clears MoveMarkup, because the collected moves carry none, so the old game's markup would otherwise linger. It then calls endRecordAfter(count) and sets MoveCount to read.shown clamped to 0..kMaxMoves. Tests should pin down these things:
- An empty list ends the record at 0.
- Entries past kMaxMoves are dropped.
- A TKI comment arrives in MoveComment while stale markup is gone.
- After UGF gap closing, the shown move maps to its compacted number.